During a long native run, the hand-over to other Python threads makes the run read a clock every few dozen ticks. That puts a clock read and a check inside the hot tick loop and stops the run from going in long stretches. I want other threads to still get the interpreter about once per switch interval, while the run checks the clock only now and then. Results must be identical however the run is split up.

Today `HandOver::due()` compares `now_ns()` with `next_ns_`, and its comment asks callers to call it every few dozen ticks. So the tick loop carries a clock read at a fixed, small tick stride, whatever the speed of the work. I want the loop to run in slices instead. Each slice is the number of ticks that should fit in what is left of the interval, judged from the rate since the last hand-over. The clock is then read once per slice. `due` will take the count of ticks just run and add it to `ticks_`. It estimates a new quota as ticks_ times the time left in the interval (a whole interval when it is already up, since a hand-over follows) divided by the time elapsed since `since_ns_`. The quota is clamped to between 256 and 1<<20 and starts at 4096.

Edge cases: when the interval is off (0 after a failed read in `start`), a slice is the whole remainder and `due` stays false. When no time has passed, or no ticks are counted, the quota is kept rather than dividing by zero. Both `start` and `now` must reset `since_ns_` and `ticks_`. The run state also changes: it drops its `hand_over` pointer and tracks the ticks still left in the call, so output room is made once for the whole call and not per slice. The caller, probably `run_ticks`, still needs a look to fit the slice loop. Tests should check that output is the same with and without slicing, that another thread gets to run during a long run with a small switch interval, and that the run is a single slice when the interval is off.